When an answer's payload is a list whose elements hold packets, such as a tick-all answer that carries a list, replicated documents and a count, the packets' rows are kept as text until the whole body arrives. Large answers therefore hold all their row text in memory. The rows of such packets should be read as they arrive, just as they already are for the payload itself and for request args. The decoded result must stay the same, and so must the refusal of cut or damaged answers.

Today the reader's path check streams rows only when the packet sits at the answer's `payload` or at `args[i].packet` in a request. Everything else is kept as text, so a packet at `payload[i].packet` falls through to the non-streamed case and its rows pile up in the envelope text. The check already covers `args` with a depth-3 pattern (an object key, then an array index, then `packet`), so I mirror that pattern for `payload`. The path needs its own identifier that cannot clash with `kPayload` (-1), with the non-streamed result (-2), or with argument indices, which start at 0. I add `payloadElement(i)` returning -100 - i, and I update the class comment to mention list payloads.

Tests should check several things. The list, docs and int come out the same whatever the piece size. `streamed(payloadElement(0/1))` holds while `kPayload` does not. The kept envelope stays small. An answer cut at any point is refused. A malformed late row is reported with its line number. Rows under a non-packet key such as `int` are refused. The damaged-answer fuzz should also run over this shape.